Many parts of the code reach into the first window group directly, and each handles a grid with no group and out-of-range window indices its own way, or not at all. I want one consistent, bounds-aware way to get that group, its window count, and a validity check for an index.

Today `QWindowData2D` holds `windows` as a list of groups. Every layer except the grid-file reader and writer probably works on the front group. Those call sites likely call `windows.front()`, cast its `size()` to int, and compare indices by hand. That is undefined when `windows` is empty, and the size-to-int cast can overflow. I'll put this in one place. A const and a non-const accessor return a pointer to group 0, or null when there is no group. A count returns 0 without a group and otherwise the size, capped at `INT_MAX` through `std::min<std::size_t>`, which needs `<algorithm>`. An index check accepts only `0 <= i < count`.

I prefer a nullable pointer over always inserting an empty group. A grid file may legitimately yield none, and the pointer makes that absence explicit to callers. Existing call sites still need a look and a switch to these helpers. Tests should pin down four things: with an empty `windows`, the accessor gives null, the count is 0 and index 0 is rejected; negative indices and an index equal to the count are rejected; and the count matches the group's size otherwise.